The help window shows the help page's header words nearly invisible. The page draws them white on a gradient, but the window's renderer draws no gradients, so light text sits on a light page. The title and subtitle need to be readable, in dark heading colours.

Today the help window reads the page with a plain QTextBrowser. The page's stylesheet colours the header white and relies on a background gradient that Qt's rich-text engine does not paint. So the first block, the "Brevlin" heading, is light text on a light background. I do not want to edit the help pages, since a real browser still shows the gradient. Instead I subclass QTextBrowser and override loadResource. For HTML resources that come back as a QByteArray, I decode them with QStringDecoder::decoderForHtml so the page's declared encoding is respected. Then I insert a small style block just before "</head>". It sits after the page's own rules, so it wins, and it gives header and h1 the heading blue and the paragraph a grey. A page without a head is left alone.

Constructing the window directly, as the test probably does, would then delete it on close. So WA_DeleteOnClose moves out of the constructor into ShowHelpWindow, which sets it only on windows it creates, and the header comments change to match. The test should load the page, find block 0, check that its text is "Brevlin", and check that the first fragment's foreground lightness is below 128.